The registry pair writer reads its source as one statement. It joins every stay with its representatives, treatment records, services, operations and ВМП methods. Each record therefore comes back once for every combination of operation, service, representative and method. A stay with many operations and services multiplies into a very large result, which is slow and heavy. The writer then has to throw the duplicates away. The source should return each stay, record, operation and service once. The written documents must stay exactly as they are now, including the order of the services and operations.

Today `kSource` joins `stacion`, `reports`, `smo`, `lpu_mcod`, `mtl`, `parents`, `mtlusl`, `operat` and `vmp` in one statement. It orders by stay, record number, record id and then the ids of the joined rows. `writeCases` walks that result and opens a new stay when `sid` changes and a new record when `mid` changes. On every row it calls `addOperationAndService`, which uses the `operations_` and `services_` sets to write each id once per stay. This is correct, but the row count for a record is the product of its operations, services, representatives and valid methods. The deduplication only hides that cost.

I want four statements read in step, each ordered by stay. The first returns the stays with their representative, insurer and report columns. The second returns the treatment records, each with the ВМП method of the lowest id picked by a subquery, so a record is never repeated. The last two return operations and services ordered by stay, record number and id. All four share the same payer filter on the reports, policy and region, substituted in as a common clause. The stays statement still repeats a stay for each representative, and for each `smo` row of one code. I keep the first row, which has the lowest `pr.id` because of the order, and skip the rest by remembering the last stay. That matches the old choice of representative. I prefer this to splitting representatives into their own cursor, because the stay-level columns would be duplicated anyway. The small number of repeats does not matter.

Behaviour has to match the old join closely. The old inner join on `mtl` dropped stays without records, so moving to the next stay must skip any stay the records cursor has no rows for. Operations and services were joined on `nom_mtl`, so records that share a number all matched them. The id sets let only the first such record write them. A cursor that advances past what it consumed gives the same result, because the second record finds nothing left. A null number matched nothing in the join, so a record with a null number writes nothing, and operations and services with a null number are filtered out. The order also matters. Ordering by `o.id` and then `mu.id` produced the first operation, then every service, then the remaining operations. I reproduce that order exactly. Each cursor seeks forward by stay, or by the pair of stay and number, and skips rows of stays the stays statement left out.

Several other things have to change with it. `SourceRow` has to read one logical row across several queries, so the builders' field names such as `sid`, `mid`, `oID` and `uID` still resolve. The first query that has a name wins. `SlotReports::exec` needs an overload that takes a `QString` for the substituted text. The stay and record state drops `stayId_` and both id sets. I also drop columns nothing probably reads any more, such as `mtlcostmtl`, `emergency`, `p_pol`, `vmp_mes`, `oplat` and `inogor`. I still need to confirm that no builder uses them, because a missing field raises a RunError.

The cursors rely on the database ordering the values the same way `toLongLong` compares them. That holds, because every statement orders on the same integer columns. The `xmlrep` check and `readLookups` run after the first stay is found, as they do now.

A test should build a report whose stays cover every case. One stay has two representatives inserted with the higher id first. It has two methods valid at discharge and one expired, with ids out of order. Its records share a number, and its operations and services are stored out of id order. Further stays cover another payer, a stay without records, and a record with a null number. The test should compare the written elements line by line, so that the chosen representative, the method, the order of services and operations and the single writing per number are all fixed.